The game's windows now grow with a chosen scale factor, but its message and input boxes do not. On a scaled screen the warnings, yes/no questions and name prompts show small text and a small icon beside large forms, and that is hard to read. When the factor is not 1, these boxes should show text and icons at the game's scale, and the icons should stay sharp.

Right now QtDialogs::message builds a QMessageBox with the stock Information or Warning icon and the application font. QtDialogs::input builds a QInputDialog the same way. Neither knows the game's factor. The forms get scaled through ScaledLayout and GameScale, but these boxes are made on the spot, parented to QApplication::activeWindow(), and get none of that. So I give QtDialogs a public `scale` member, defaulting to 1, that the application probably sets and keeps up to date from its GameScale. That way the Dialogs interface stays as it is. When scale is 1 I leave the boxes untouched, so the behaviour at 1 does not change.

When scale is not 1, both boxes get scaledFont(QApplication::font(), scale). For the message box the font alone does not enlarge the icon. QMessageBox's stock icon is sized from the style. So I ask the box's style for PM_MessageBoxIconSize and take the matching standard icon (SP_MessageBoxInformation or SP_MessageBoxWarning). I render it with QIcon::pixmap at that side times scale and set it with setIconPixmap. Drawing from the icon at the final size should look sharper than stretching a small pixmap. Whether device pixel ratio also needs to go into that size still needs a look. A test should check that scale 1 leaves the font and icon as they are, and that another factor enlarges both the font and the icon pixmap in proportion.